Two test programs each carry their own copy of the same loop that reads back everything an open file descriptor holds, such as a memory file a recovery was copied into. The test helpers should offer this once, so the copies stop drifting apart and later tests can reuse it.

The test helpers already have ReadWholeFile for a path, but nothing for an open descriptor. So the recovery test's RecoverAll and the stress's ReadBack each run fstat, size a buffer from st_size, and loop pread from offset zero until the buffer fills or pread returns zero or less. The two copies run the same loop. Both return a buffer still sized to st_size even if the reads stop early. I mean to put one helper beside ReadWholeFile, declare it in the helpers header, and have both callers push its result straight into their file lists.

Reading with pread from offset zero leaves the descriptor's own position alone, which matters after CopyPacks has written through it. In the helper I check fstat's result and return empty on failure; both old copies ignored it. I also shrink the buffer to the bytes actually read, so a short read never passes on zeros as content. The stress needs the helpers header included, and probably its test target must link the helpers. A test should pin that a memory file's full content comes back intact.